In the folder tree, every folder that has not been read yet shows an expand arrow, even when it contains no subfolders. Clicking the arrow on an empty or file-only folder expands to nothing, which is misleading. The arrow should appear only on folders that actually contain a subfolder, and hidden folders should count only when hidden items are shown.

Right now `FolderTreeModel::hasChildren` returns true for any item whose `FilledRole` is not set. It does this so the view never triggers a full read of every visible folder just to draw the arrows. That is the cause of the false arrows. I want a cheaper check. A `QDirIterator` over the item's `PathRole` path, filtered to `QDir::Dirs | QDir::NoDotAndDotDot` and with `QDir::Hidden` added when `m_showHidden` is set, only needs `hasNext()` to find the first entry. That avoids listing the folder or building child items. Filled folders keep the base `QStandardItemModel` answer.

The view calls `hasChildren` often, so I will store the answer on the item under a new `HasFoldersRole` declared in the header. Because the method is const, writing the cached value needs a `const_cast`. Writing it also emits `dataChanged` while the view is still asking, so I block signals during the write. Changing `m_showHidden` probably has to clear the cached values, and that still needs a look. A test should use a file-only folder, a folder with one hidden subfolder with `m_showHidden` off and then on, and a folder with one visible subfolder.